Pager reads, writes and verifies are not recorded in a programming log, and neither are over-the-air sends. Each transfer should leave a record of what happened: the operation, whether it succeeded and why not, the board, and the pager's memory as read. A logged pager image should open exactly the way a fresh read opens.

Today ProgramRead fills a scratch image with 0xFF, reads into it, copies it to the caller's image, and then runs NormaliseAfterRead, ConvertTextsFromPager and ClearTransferStatus, with the success status set in the middle of that sequence. To log reads, I need each transfer to report its facts to the sink. That means the read path has to keep the raw `work` buffer for the log. Anyone reopening a logged image must then apply the same three steps. If I left those steps inline, they would be copied and could drift apart. So I am factoring them into one public function, TakeAsRead, declared next to ProgramRead, which both the read path and the log viewer call.

ProgramWrite also needs one exit point so it can build facts from its outcome. I am pulling the write-then-verify into a helper and mapping the outcome to its status message. Every transfer clears the link's last message first, so a failure result includes only the current error. A test should check that a logged raw image passed through TakeAsRead equals what ProgramRead returns.